In the template designer, the side column has a "属性" box that only ever shows the disabled hint "选择组件后在此设置其属性". Selecting a field gives no way to edit its properties or its kind-specific settings beyond the format bar. I want a real property inspector and a settings area that follow the current selection. Edits made there should update the format bar and the control list, and should count as a change to the document.

Right now TFrmDesign keeps a QVBoxLayout inside a QGroupBox plus a placeholder QLabel, and exposes inspectorLayout(). Nothing ever fills that layout, so the box is a stub. I'm replacing it with a PropertyGrid, named Inspector1 and given a minimum height of 260, and adding a SettingsPanel as a third splitter pane. The header drops the QVBoxLayout forward declaration and the two members. It gains forward declarations and members for PropertyGrid and SettingsPanel, plus the accessors inspector() and settingsPanel(). Handing out typed widgets is better than handing out a layout that callers would have to fill. Tests can then ask inspector()->field() directly.

Both widgets follow the selection. onSelectionChanged clears them first, then calls setField and showFor on the chosen field. The surface's deleting handler clears them too, so neither keeps a dangling field. reject() clears the inspector. Both widgets' changed signals go to a new onFieldEdited slot. It refreshes the format bar and the control list, and reselects the matching entry under a QSignalBlocker so controlPicked doesn't fire again. Then it calls recordChange so undo and the modified state notice the edit. The tests should pin down that the inspector shows the label after it is created and placed, and that it holds no field after DeleteBtn is clicked.